The case tables in the calendar tests put one entry per line. A table that could fill a few lines runs much longer, and it no longer matches how tables are laid out elsewhere. Pack the short cases onto shared lines so the tables read compactly. Test behaviour must not change.

In the StartDate test, the `cases` array gives each `{ DateFormat, Value, Taken }` entry its own line. That stretches a small table down the file. The calendar mouse test's table has the same shape. The reason is layout, probably from how the formatter treats braced initializer lists, so the fix is rearranging whitespace only. Every value, every expected result and the order of entries must stay exactly as they are.

I keep the entry with the trailing comment about month 13 on its own line so the comment still belongs to that one case. The `huge` entry also stays alone. I pair or group the short neighbouring entries, and the trailing comma after the last entry stays. The mouse test table gets the same treatment, two cases per line. No test logic changes, so nothing new needs pinning down. The only check is that the same cases still run in the same order and still pass.